When a student's sign-in is refused, the window answers at once and the next number and password can be tried immediately. Because passwords are only four characters, trying one after another goes quickly. Each refused sign-in should hold the next try back for about two seconds, so that guessing takes far longer than an exam. A successful sign-in, a malformed number or a cancelled password prompt should not wait. The test suite must not actually sleep.

Today `cmdValidate_Click` checks the nine digits and asks for the password, returning early if the prompt is cancelled. It then looks the student up with `FindStudent`. It compares the typed password against the row's password, or against four NUL characters when no row matches, and calls `Refuse()` with one message for both cases. Nothing slows a refusal down. I'll add a fixed pause of 2000 ms on the refusal path only, placed just before `Refuse()`. An unknown number and a wrong password then take the same route and both wait. Cancellations and malformed numbers return earlier and never reach the pause. In the same place I'm switching the comparison to `PasswordMatches` on a candidate row, with a "nobody" row whose password is four NUL characters standing in for an unknown number. Where that function lives and how it behaves still needs a look.

Sleeping inside the model would make every refusal test take two seconds. So the wait becomes a `std::function` passed to `SignInModel`, defaulting to a plain `SleepFor` built on `std::this_thread::sleep_for`. Existing callers keep compiling, and tests can pass a recorder instead. I guard the call with `if (wait_)` so an empty function does nothing. The header needs `<chrono>` and `<functional>`. Tests should run a table of cases covering an empty password, a short one, a long one, unknown numbers and the right pair. Each refusal should record exactly one wait of at least two seconds, and a success should record none. A cancelled prompt should leave the recorded waits empty. `PasswordMatches` itself gets checks for case, length, and a row with no password.